Putting a file into the Trash has several steps: the file itself, then its .trashinfo record in the info folder. When one of those steps fails, the Trash must not be left holding a record with no file, a file with no record, or a damaged record for a file already there. The source must also stay as it was. Deleting a file from the Trash should remove its record too, but no other record. A file with the same name outside the Trash has no record to lose. Today nothing checks any of this, so a half-finished trashing could go unnoticed.

Moving or copying into SpecialFolder::Trash() is more than placing one file. The file goes into Trash/files and a record named after it goes into Trash/info. Each of those steps can fail in its own way: the rename, the link that gives a finished copy its name, the write, the sync, or the create of a nameless file. The record's own write, sync and link can fail as well. I need to check how the trashing code orders these steps and what it undoes after each failure. If the file is placed first and the record then fails, the file probably stays in the Trash with no record unless it is taken back. If the record goes first, a failed move leaves an orphaned record. Either way, the Trash no longer matches what the user sees.

The rule I want is simple. A failed move or copy into the Trash leaves the Trash exactly as it was, with no file and no .trashinfo under the new name. The source keeps its bytes. A file that fails to move within the Trash keeps its own record. A target name that is already taken fails with EEXIST and leaves the existing file and record alone. If the trashing code does not meet this today, it has to be fixed in the same change. A likely fix is to undo the placed file when the record fails, and to write the record under a temporary name before linking it in.

The cleanest way to pin this down is a table-driven test that uses the existing FileFaults hook. Each case lists answers as an operation name, whether it hits the record or the target, and an errno. Each answer is given once, to the first matching operation. After the call I check that every answer was actually used. Otherwise a case could pass without ever reaching the step it claims to test. I also check LastErrorCode against the expected errno, the source's bytes, and a full snapshot of the Trash taken before and after. That snapshot maps "files/x" and "info/x.trashinfo" to their bytes, so I need std::map in this file.

The cases need some care. Before each case I wipe the Trash and trash an unrelated "another file". That way a clean-up that removes too much shows up as a change in the snapshot. I also need variants where the source already sits in the Trash, where the target name is taken, and where the source is missing, which should give ENOENT on a copy. There are fall-back paths to cover too. A rename that answers EINVAL leads to a link, EXDEV leads to a copy, and a create that answers EOPNOTSUPP leads to a copy without a nameless file. The failure has to land on the second step as well as the first.

Deletion needs its own test. A file in the Trash takes its record with it. A folder in the Trash that is not empty fails with ENOTEMPTY and keeps both file and record. A file named "full" outside the Trash, with the same name as a trashed folder, must leave that folder's record alone. That last case guards against matching records by name alone.

Other tests that only looked at Trash/files, such as the upgrade tests, should now check the info folder as well. A failed upgrade would then also have to leave no stray record behind.